Three test suites each carry their own private copy of the same small routine that builds drag data out of local file paths as URLs. They are named dropOf, filesData and urlMime, and their bodies are identical. I want one shared version in the UI test support that every drag-and-drop test uses. That keeps the copies from drifting apart and stops the next drop test from adding a fourth.

Today the dropped-files test has dropOf in an anonymous namespace. The slides-view test has filesData. The window test support declares urlMime in its header and defines it next to writeImage, and the welcome-page Drag class calls it. All three do the same thing: allocate a QMimeData, turn each path into a URL with QUrl::fromLocalFile, and call setUrls. Callers wrap the result in a std::unique_ptr. I could keep the one that is already in a shared header, urlMime. But that header is the main-window fixture, and the dropped-files and slides-view tests only need the drag data, not a window. So the helper belongs in the general UI test support, next to renderWidget and writeSquareSvg, under a clearer name: fileUrlsMime.

In that header I forward-declare QMimeData, add the helper to the summary comment at the top, and note in its comment that the caller owns the returned object. The source file needs QMimeData included. Next I delete the three copies and their comment line, forward declaration and now-unused QMimeData and QUrl includes in the window support. Then I switch every call site, and include UiTestSupport.h where it is missing. The behaviour is unchanged, so the existing drop tests, including the edge-scroll and refused-drag cases, are the check. They should still build and pass as they are.